Opening an X11 bitmap file does nothing useful today. The format table has an entry for X bitmaps with a status message, but no loader behind it, so those files cannot be viewed. Users expect X bitmaps to load like GIF, PBM or Sun Raster files.

In FormatFor, the table maps each state to a status string, a loader function and a flag. State 3 (X11) has the message "Loading a X bitmap" but a nullptr loader, so whatever dispatches on this table probably either skips the file or reports failure. The same is true of VIEW (state 1), though that one also has an empty message and seems intentionally empty. Every other format the table has a loader for, such as LoadPBM or LoadSunRaster, lives in its own reader header under formats/. The fix follows that pattern: add an X11 reader with a loader matching the signature the table expects, include its header, and set it in the X11 slot. I leave the flag as false, like the neighbouring non-GIF entries.

I also need to check how callers handle a nullptr loader, so the VIEW slot keeps its current behaviour. A test should confirm that state 3 now yields a non-null loader. It should also confirm that a small, well-formed X bitmap decodes to the expected width, height and pixels, and that a malformed one returns an error and does not crash.